MainWindow holds all of the app's background machinery: the cloud client and sync, the filter overlays, the overlay keeper timer, and the helpers for pending commands and pushing reports and settings. The window has grown to own behaviour that has nothing to do with showing widgets. I want that machinery to live in its own runtime object, with the window holding one and giving access to it. This keeps the window about presentation and lets the non-UI parts be reasoned about on their own. The cloud integration tests and the overlay tests must keep checking the same behaviour through the new owner.

Today the cloud integration tests reach everything through MainWindow. They call window.cloudClient() to sign in and out, window.cloudSync() to check the command poll and settings push timers, and window.applyPendingCommand(), window.pushDailyReport() and window.pushCloudSettings() to drive cloud work by hand. The overlay tests call window.filterOverlays(), window.overlayKeeperTimer() and window.ensureOverlaysVisible(). Every one of these is a runtime concern that the window exposes as its own.

The cause is ownership. The window constructs the network manager, the SupabaseClient, the CloudSync, the overlay controller, the reminder and hotkey helpers, the update manager and the timers, and then forwards a handful of their operations. I am moving all of that into a new AppRuntime QObject. It is built from the PlatformServices and the Clock, and it owns the AppState, the usage sampler, the FilterOverlayController, AutoFilterControl, HotkeyActions, ReminderScheduler, the QNetworkAccessManager, the SupabaseClient, CloudSync, UpdateManager, and the foreground and overlay keeper timers. MainWindow keeps one of these and exposes it through runtime(). It keeps state() and its page accessors.

I could keep thin forwarding methods on MainWindow so the tests stay as they are. That would leave the window's interface as large as it is now and hide the real owner. Instead the tests go through window.runtime(). For the forwarded operations they call the real objects directly. applyPendingCommand becomes runtime().cloudSync()->applyPendingCommand. pushDailyReport and pushCloudSettings move to CloudSync the same way. ensureOverlaysVisible becomes runtime().filterOverlays()->ensureVisible(). The tests then check the objects that actually do the work, and MainWindow loses those methods. I still need to confirm that CloudSync really offers those three as public members and that FilterOverlayController has ensureVisible.

Each test file that now calls runtime() needs to include app/runtime/AppRuntime.h, because MainWindow.h probably only forward-declares the runtime. Tests that connect to CloudSync signals such as relaxReminderRequested and reportsChanged now connect through window.runtime().cloudSync(). They still assume a single long-lived CloudSync per window, so the runtime must create it once in its constructor and never replace it. The same goes for the client that the QSignalSpy objects watch for signedIn and signedOut. The tests that reset the account or run without a configured cloud URL depend on the runtime creating the client the same way the window used to, with CloudEndpoint::configurationUrl() and the injected clock. Otherwise the "no cloud service configured" message and the zero-request check would change.

There are edge cases in timing. Checks such as commandPollTimer()->isActive() right after constructing a window with a stored session mean the runtime must start its cloud work during construction, or at least before the window constructor returns. Sign-out has to stop the poll timer synchronously. The overlay keeper timer must still be active with its 1000 ms interval while protection is on, and inactive when it is off. The reportsChanged ordering test reads the settings page label and the profile button tooltip from inside the signal. That means the window's own reaction to sign-in has to run before the runtime's CloudSync emits, and I need to keep that ordering when the wiring moves.

The tests should pin down the same behaviour through the new paths. Sign-in starts the poll and settings upload, and a polled set_intensity command is applied and marked done. A start_relax command shows the reminder before it completes. Sign-out clears the remote reports and stops the poll. With no cloud configured, no requests go out and the settings push timer stays idle. On the overlay side, toggling protection hides the overlays without destroying them, and the keeper timer follows the toggle. Calling ensureVisible leaves the overlays unraised while our own window is active.